Reading or checking a track's stored best time from the track tools currently means building a whole headless game just so the cipher has somewhere to keep its position counter and can borrow the password. That is wasteful and ties the tools to the platform layer. The track kit should be able to decipher and read best times on its own, getting the same results the game gets.

Right now `code` takes a `Game&` and uses `g.oft` as its loop variable, so every caller needs a `Game`. That is why the track kit's facts reader, the data checker and the times listing each construct a `platform::HeadlessPlatform` and a `Game` just to call `code` or `read_best_time`. The cipher itself only needs the text and the password. The counter is local work, and the password is a fixed string. So I'll move the loop into an overload that takes only the text and password and uses a local `oft`. The password becomes a shared constant next to the track-format constants, and `Game::passwort` is initialised from it so the two cannot drift apart.

I keep the `Game&` overload rather than deleting it, because game code may still read `g.oft` after a call. It sets `g.oft` to the text length plus one, which is where the old loop left it, including 1 for empty text, and then delegates. `read_best_time` gets a matching overload without a `Game`. Both share a small helper that maps a non-finite result, such as 1e39 reading as infinity, to 0. The three track-kit callers drop their headless platform and the include. Tests should check that both overloads give identical keys, that `g.oft` ends at 7 for six units and 1 for empty input, and that the new `read_best_time` reads 23.456 back from a low-byte line.